The command-line tool writes the communication log's first line inconsistently. The monitor command writes only today's date, but commands that connect through the shared connect step write the date and the time. The log should always start with the date alone, in "dd/mm/yyyy" form. Configuration files saved by read-config should keep their date-and-time header. Logs from different commands should then look alike.

Right now `Connect` passes `NowText()` to `wb.OpenCommLog`. `NowText()` formats "%d/%m/%Y %H:%M:%S", so identity, read-config and the other commands that use `Connect` open the log with a time stamp. `Monitor` calls its own `Today()` in the main CLI source, which formats only "%d/%m/%Y". That means two near-identical strftime routines exist, and the shared one is the wrong one for the log. I could simply call `Today()` from `Connect`, but it lives in an anonymous namespace in another file, and keeping two copies is what let them drift apart. I'll merge them into one `DateText(bool withTime = false)` in the cli namespace. The date is the default because the log is the common case. `ReadConfig` asks for `DateText(true)` so the `SaveVarFile` header stays exactly as it is now.

The header declaration and its comment need updating. In the main file, `Today()` should go, `Monitor` should call `cli::DateText()`, and the `<ctime>` include that was only there for it can be dropped. Any other caller of `NowText` still needs a look so nothing is left unrenamed. The 32-byte buffer easily fits both formats. A test should check that a log opened via `Connect` starts with a date-only line in the same form `Monitor` writes, and that a saved .var header still carries the time.